When the service runs under an empty umask, the log file it creates, and the fresh log it starts after rotating, end up readable and writable by every local user, so anyone could alter or erase records. A newly made log should be accessible only to its owner (mode 0600) whatever the umask. A log that already exists should keep its current mode rather than being changed behind the administrator's back.

FileLogger's write_log creates the log on the first write and opens a new one after rotating it away. It probably creates the file with the usual default mode, so the process umask alone decides the final bits. Under umask 022 that gives 0644, and under 000 it gives a world-writable log. The config file saver, the new-file helpers and the signature writer have the same weakness, and they are moving to 0600 along with this. The log has to follow.

I want the creation itself to ask for owner-only bits, meaning an open with O_CREAT and mode 0600, on both the first-write path and the post-rotation path. I don't want to chmod afterwards. That leaves a moment where the file carries the wider mode, and it would also touch logs that already exist. Changing the process umask is also ruled out because it is global to every thread. Because the mode applies only when the file is created, an existing file keeps whatever mode it has, and that is what the test expects. The umask can only clear bits, never add them, so 0600 survives any mask that leaves the owner bits alone.

The test sets umask 0 and writes to a fresh app.log. It then sets the maximum size to 0 so the next write rotates, then raises it again and appends to a pre-existing old.log set to 0644. All three writes must return 0, and the directory must hold exactly three names. app.log and its rotated copy must be 0600, and old.log must still be 0644. I check modes with lstat so a link is not followed, and I restore the umask before the assertions run.